In a crash report, each source row names a unit, and that unit should be the file the row's line is in. Today a routine inlined from a header is shown under the compilation unit that holds its code. For example, std::thread's constructor inlined into runCrashDemo is listed under CrashDemo.cpp rather than std_thread.h. The line number then points into one file while the row names another, and the report disagrees with what gdb shows. Each row, inlined or not, should name the file its line belongs to, as a debugger does.

In DebugInfoRegistry::GetSourceInfo, each SourceFrame becomes a SourceInfo, and unitName is picked in this order: the frame's unit, then the base name of its file, then the module name. For an inlined frame, the unit is the compilation unit that contains the machine code, while the file and line come from the inline's call-site or line data and point into the header. Because the unit wins whenever it is non-empty, the file is never consulted for these frames. The row ends up pairing a header line with a .cpp name.

The fix is to reverse the order: the base name of f.file first, then f.unit, then m->name. This covers ordinary frames as well. For a non-inlined frame the file is normally the unit's own source, so nothing changes there. I am keeping setNameParts tied to whether a unit exists and not to which name was chosen, because name splitting is a separate question. Another option is to special-case only inlined entries, but "the file the line lies in" is the right rule for every row, and it is also what gdb prints. I also want the gdb oracle comparison in the CrashDemo tests to check the file name, and not only the routine and line. The thread mode there should expect the std::thread constructor row in std_thread.h.

For a focused unit test, I add a small header with an always-inlined function that records its call line, plus a noinline caller in the test file. The caller returns an address inside the inlined body, and I subtract 1 so the address lands on the call instruction. The test loads that module, then asserts exactly two entries. The first must be the inlined routine, flagged inlined, at the header's line, with the header's path and unit name. The second must be the caller at its own line, under DebugReadersTest.cpp.